On the clean-up ("Opschonen") tab of the database window, the report box starts out showing the literal word "mmReport", which looks like leftover debug text. When nothing has been reported, for example because no database is connected or a walk stops on an error, the box should be empty. The tests currently expect the stray word, so they need to expect an empty report instead.

In BuildOpschonenTab, mmReport is built with the QPlainTextEdit constructor that takes initial text, and it is passed QStringLiteral("mmReport"). That name was probably meant as the object name, but it becomes the box's content. The next line already calls setObjectName with the same string, so the simplest fix is to build the widget from its parent alone. Clearing the text right after construction would also work, but it keeps a misleading argument in place.

Other code that writes to mmReport may append to it or clear it first, and that still needs a look. If it only appends, the stray word has probably been showing up at the top of real reports as well. The three CleanUp tests where nothing gets reported currently expect ReportText() to be "mmReport": no database, a database that failed to open, and a walk stopped by a refused write. They should now expect "" and still check the warnings, the error dialog and the hidden progress bar as they do today. A check that a successful report does not begin with the word would also be useful.